When a game runs in a container, the front-program detection on X11/XWayland picks the wrong process and fails to match the profile. Flatpak Steam's runtime is one such case. The window's process should be the host process that actually owns it, so the right profile gets selected.

Today WindowPid reads the window's _NET_WM_PID first. It asks the X-Resource extension for the local client PID only when that property is missing. _NET_WM_PID is what the program reports about itself. Inside a PID namespace, such as Flatpak or Steam's runtime for Flatpak Steam, that number belongs to the namespace. On the host it refers to some other process, or to none, so /proc/PID/exe leads to the wrong executable. The X server knows the connecting process by the host's PID, so its answer should come first. _NET_WM_PID is kept only as a fallback for when the server can't say, for example with a remote client or an old server without the extension. That fallback keeps remote setups working. Dropping the property entirely would break them.

I am splitting the resource query into its own private ClientPid helper. WindowPid then becomes "ClientPid, else the property, else 0". The header's comments need updating to match the new order. Even with the right PID, the executable path can differ under the container's mount namespace. The matching side separately compares device and inode, and that needs a look to confirm it fits. A test should pin the precedence in three cases. When both values are known and differ, the client ID wins. When there is no resource extension, the property is used. When neither is known, the result is 0.